When an existing segment is matched, its documentation link is overwritten even in a report-only run, which should leave the profile untouched. Also, a changed link does not mark the profile as modified, so the update may never get saved. Fix both.

Right now, once `segment_` is found by `FindNodeByRepPath`, the code calls `SetDocLink(group.docLink)` on the `TMsgElement` whenever `Of` yields one, and returns. That ignores `options_.updateSpec`, which elsewhere in the same method gates `addSegment`. So a run meant only to report still mutates the profile. When it is a real update, `changed_` is never set, so a doc-link-only difference probably goes unnoticed by whatever decides to save. I'll move this into a small helper. It returns early when `updateSpec` is false, when `Of` yields null, or when `DocLink()` already equals the incoming link. Otherwise it sets the link and flips `changed_`.

Comparing first matters. Without it, every matched segment would mark the profile changed and force needless saves. Tests should cover three cases. A report-only run leaves the existing link intact. An update with a differing link sets the link and `changed_`. An update with an identical link leaves `changed_` false.